Recording a temporary output file so a signal handler can remove it currently needs a heap allocation for every write. When memory is short, that file is left unprotected. Listing should need no allocation, and the signal path should stay async-signal-safe.

Today ListPendingTempFile copies the path into a `new (std::nothrow)` buffer and claims an entry by swapping that pointer in with compare_exchange. UnlistPendingTempFile exchanges it back out and deletes it. RemovePendingTempFiles exchanges each pointer for null, unlinks the file and leaves the memory alone. It works, but the write path allocates, and an allocation failure quietly drops the protection. I'll give each entry a fixed path buffer in static storage and an atomic state that moves through free, filling, listed and taken by compare-exchange. Whoever moves an entry out of listed is the only one who reads its path.

Several edge cases follow. A signal that lands mid-copy finds the entry still filling, so the handler skips it and never reads a half-written path. Once the handler has taken an entry, a later unlist fails its move and the entry stays taken, which is fine because the program is ending. Paths longer than the buffer return -1, and the header comments need to say so. Static buffers of this size are costly, so I'll cut the entry count from 16 to 8. A test should run many successful and refused writes, more than there are entries. It should then check that a fresh listing still gets an entry and that RemovePendingTempFiles deletes only that listed file.